Names that come from the catalog (packs, folder pieces, file names) are turned into path components, but that cleaning has three faults today. It passes control characters through, so a name can carry tabs, newlines, DEL or C1 codes into a file name or a list. It cuts long names at a fixed character count, which can chop off the extension. And it counts characters, not bytes, so a long name in accented letters, symbols or emoji can exceed the file system's byte limit for a name. Names should be printable, keep their extension whole, and fit both limits.

Right now safeName trims the name, runs it through juce::File::createLegalFileName, strips leading dots and trailing dots and spaces, then takes substring (0, 120). createLegalFileName does nothing about control characters. The fixed substring cuts a 130-character "x…x.wav" down to 120 characters, losing ".wav". It also measures in characters, and 120 characters of four-byte UTF-8 come to 480 bytes, far beyond a 255-byte name.

My plan is to walk the string by code point first and keep only characters at 0x20 or above, skipping 0x7f up to but not including 0xa0. That removes C0, DEL and C1 before the legal-name pass. For the length I want the shared fitFileName helper with two limits rather than a second substring: maxSafeNameChars at 120 and maxSafeNameBytes at 240. The 240 leaves room under 255 for a numbered alternative such as "(12)". fitFileName probably keeps the extension whole and cuts between code points, but I'll check that. I'll declare both constants next to safeName in its header so the tests can use them, and update the doc comment to match. A name made only of control characters ends up empty and falls back.

In the tests, the long130 case becomes its first 116 characters plus ".wav", and the DownloadQueue layout test needs the same change. New cases cover C0/DEL removal, C1 removal (U+0085 and U+009F), and "\t\r\n" falling back to "fb". I'll also loop over two-, three- and four-byte pieces repeated 119 times with ".flac" added, and check that the result stays within both limits, keeps ".flac", starts with the piece, and is valid UTF-8.